When two surfaces of one element lie in the same place, the ray tracer does not clearly promise which one the ray meets first. Ties should be settled the way ties between elements already are: the surface listed first wins, so results are predictable. A test should fix this ordering.

Today the tracer walks setup.mElements for every bounce and asks each enabled element's MeetRay for its nearest meeting. Only a strictly nearer distance takes over, so among elements the first listed wins a tie. Within an element, though, the choice among equal-distance surfaces rests on whatever that element's MeetRay does, which the tracer does not control. I want the tracer to flatten the enabled elements into an ordered list of individual surfaces once per run and compare them itself with the same strict-nearer rule. That makes "first listed surface wins" hold everywhere. It also lets a distance that is not a number be dropped, because it cannot be ordered. Elements whose MeetRay adds meetings beyond their surfaces, such as the one with a rim surface, have to stay whole targets. For that, Element gets a virtual HasOwnMeetings, default false, overridden there. Skipping the surface just left still has to work per surface.

In the test, I add a second infinite flat surface to the first plate. Then I preset the plate's new lastSurface recorder to 7, so a stale value can't pass, and expect the hit to report surface index 0. This comes on top of the existing checks that the second plate and the disabled one are not processed.